The test suites that drive the dispatch cycle against the substitute backend each carry their own copies of the same setup: the test credentials and database name, the server options built from the test PKI, the client transport settings, the client sign-in, the scripted-answer builders, and the end-to-end skip check. The invoice-folder helper also sits under the dispatch tests even though end-to-end tests use it too. These copies already drift apart in naming and detail. I want one shared place for this test scaffolding, so every suite talks to the substitute backend the same way and a change to credentials or PKI is made once.

Today this dispatch test file defines its own username "mario.rossi@DEMO01" and password "s3gr3ta". It builds substitute::Options from SharedTestPki() in a static ServerOptions() and builds THttpsSettings with 10000 and 15000 millisecond timeouts in a static Transport(). Its constructor sets the firm type "aziende", the username and the password on the client. It also carries its own small builders for scripted answers: RawAnswer, SendXmlAnswer, Accepted, Refused and Dropped. The two end-to-end suites repeat the credentials as a split database and user, write their own Accepted, repeat the skip condition about the localhost domain and the CA bundle, and build options with an explicit port. The benchmark main does the same thing again with "bench@DEMO01". The shared piece, InvoiceFolders along with ReadBytes and WriteBytes, lives in tests/dispatch and is pulled in through using-declarations for dispatch_test.

The cause is plain duplication. Nothing shared existed for "talk to the substitute with the fixture PKI as the test user", so each suite grew its own copy. I could keep the fixture-local statics and only rename things, but that would leave four places to update whenever the PKI or the credentials move. I prefer to add small support headers under tests/support. Files would hold ReadBytes and WriteBytes, and InvoiceFolders would move there from tests/dispatch. Substitute would hold the options and the answer builders. TestClient would hold the transport, the loopback domain and the sign-in. LogEntries would serve the end-to-end suites, which also lose their local WaitUntil and LogLine. The helpers are free functions, so the fixtures simply call SubstituteOptions(), LoopbackDomain(Backend.Port()), TestTransport() and SignInAsTestUser(Client).

For the answer builders I rename the generic ones to match what they actually produce. RawAnswer becomes JsonAnswer. SendXmlAnswer becomes ResultAnswer, because it wraps any JSON in the result envelope with an empty top-level error. Dropped becomes DroppedConnection. Accepted and Refused keep their names, so the test bodies that use them probably need no edit. One name deserves a check: JsonAnswer is also used for the HTML "not JSON" case. It still just sets the body verbatim, and that is what the test relies on. The status-500 case still starts from an empty result envelope and then overrides Status.

There are a few edge cases to watch. The end-to-end suites need the substitute on EndToEndPort() with EndToEndPki(), while the in-process tests want an ephemeral port with SharedTestPki(). SubstituteOptions therefore needs defaults for both the PKI and the port. The INI files in the end-to-end suites write the database and the user separately, while the backend expects "user@database". The shared constants kTestDatabase, kTestUser and kTestPassword have to compose into exactly the credentials the substitute accepts, or every login will fail. The transport timeouts should stay the values this file used. The benchmark probably switches from its bench credentials to the shared test user, which is harmless.

Other files change along with this. The two end-to-end suites and the benchmark switch over to the helpers. The build files need the new support sources, and InvoiceFolders has to move out of tests/dispatch. Any other includer of the old header still needs a look. In this file the dispatch header now comes first among the includes, and the TestPki include goes away.

No behaviour under test changes, so the existing tests are the check. Every case in this file should still pass with identical folder outcomes, error texts and backend requests. The five failure variants in the upload-failure test must still leave the files in place and end the cycle. The end-to-end suites should still skip with a readable reason when the build does not target a local backend with the fixture CA, and should run otherwise.